The stack statistics report does not include the stream transport counters. There is no way to read how many stream connections were refused by limits, closed for idleness, failed their handshake, or failed to connect. Operators need these figures in GetStats to monitor connection-oriented transports.

Today sip_group::GetStats copies the message counters (undeliverable, undeliverable_dropped and the others) out of m_counters through read, and it fills in the dialog count. It reports nothing from the stream-side counters. I am assuming m_counters holds an array named stream, indexed by a StreamCounter enum, with entries kRefusedByLimits, kIdleClose, kHandshakeFailure and kConnectFailure. Someone still needs to confirm that the array exists and is incremented where those events happen. KZ_SIPStackStats also needs four matching fields, and I still need to check that the public struct has them or add them.

I will use a small local lambda that casts the enum to size_t and goes through the same read as the other counters. That keeps the indexing in one place and reads each slot the same way as the existing fields. I will not expose the array wholesale, because the named fields keep the public struct stable if more counters are added later.

A test should produce each event once and check that only its matching field increases. For example, a refused connection should raise stream_refused_by_limits alone.